Two of the hardening test files each carry their own identical private helper that walks a directory tree and collects every regular file's bytes by relative path. The copies can drift apart, and any new test that wants the same comparison has to paste a third one. That helper should live once in the shared hardening test support, next to MakeSparseFile and SameFileBytes. The large-file test that continues a source into a second cabinet also spells out its list of sparse-file marks twice, for the source and for the expected file. That list should be written once, so the two cannot silently differ.

Right now the large-file test file and another hardening test file each define TreeContents inside their anonymous namespace. Each copy iterates fs::recursive_directory_iterator over the root, keeps entries that are regular files, and maps fs::relative(path, root).string() to testsupport::ReadFileBytes. Each file includes <map> only for this helper. The bodies are the same, so I can move one copy into the shared support source after MakeSparseFile. I'll declare it in the shared header with a one-line comment, the way MakeSparseFile and SameFileBytes are declared, and add <map> to that header. Then I delete both local copies and their <map> includes. The return type names std::vector<uint8_t>, and the header already includes <vector>. It also uses uint8_t, which the header already relies on in the MakeSparseFile signature through int64_t. I should still check that the header pulls in <cstdint> somewhere rather than getting it by accident. I also need to confirm that no other test file keeps a private TreeContents under the same name. A copy in an anonymous namespace would hide the shared declaration during unqualified lookup from inside that namespace, so calls there would quietly keep using the local copy.

In SourcePastTheLargestCabinetContinuesIntoASecondCabinet, MakeSparseFile is called twice with the same three marks. They are "first" at 0, "across the limit" at (1<<31)-3, and "last" at kTwoAndAHalfGiB-4. I'll hoist them into one local const vector of pairs that matches MakeSparseFile's parameter type, and pass it to both calls. If someone edits the source marks later, SameFileBytes would then fail for a real reason and not because the expected list was forgotten.

This is only a refactor, so nothing the tests check should change. The existing tests are the check: both files must still compile, and every use of TreeContents must resolve to the shared version. Whoever compiles the tests should look out for any duplicate-definition or ambiguity errors.